The "r" switch should carry out the unattended conversion of a project. Today it only reports that the feature is not yet available. "Test" without a display should run the self-tests against the real application core. Both modes must stay windowless, print results to the console and give a meaningful exit code, so scripts and CI can rely on them.

Right now RunWithoutWindows handles "r" by checking for a project argument and then printing to stderr that the conversion is unavailable. It returns 2 when no project is given and 3 otherwise. For "Test" without a display it calls RunAllSelfTestsHeadless, a small loop over CSelfTestRegistry that never initialises the application core. I want the header to drop that declaration. Both headless modes should go through a shared runner that writes to a stream, and the same runner can serve the windowed path with message boxes instead of keeping a separate loop.

The function will return -1 early unless "r" is given, or "Test" is given with no display. Otherwise it calls theApp.InitCore(). Self-test failures set code 1. For "r" it reads NOUPDATE, runs the conversion, keeps its non-zero code, closes the documents, and finishes through theApp.ExitInstance. When both switches are present, a non-zero conversion code wins. InitCore probably reads the process-wide command line, so the header has to require that SetCommandLine was fed the same arguments. A test should check exit codes and the stdout/stderr output for a small project.